Writing the recovery copy of a large project currently stalls the editor. Every timer tick with unsaved changes, and every tenth-or-so change (per the change counter), saves the whole project to XML on the user-interface thread, so the window freezes while the file is built. The recovery copy should be written in the background, so that editing stays responsive. The file must still be whole and current, and it must not reappear after being removed.

Right now WriteRecovery runs Project->Save synchronously on the window's thread, and both the RecoveryTimer handler and Push call it. I want the document to take a copy of the project at once, between two changes, and hand that copy to a worker through std::async. The worker builds a TProject from the snapshot and saves it with the RecoveredFrom attribute. I won't let the worker read the live project, because the user keeps editing it. The timer and Push will start this background write instead of the blocking one. WriteRecovery keeps its blocking meaning by starting the write and then waiting for it. A single future holds the write under way. Before a new copy starts I wait on the old one, so writes land in order. RemoveRecovery and the destructor also wait, since a late write would bring back a file that was just removed. Waiting also turns an exception into false.

The XML layer assumes one thread. The name table needs a lock, and its cache has to be per thread. The node pool should serve only the first thread that builds a tree, and other threads should allocate from the heap. The existing recovery tests check that the file exists right after the trigger. They now have to wait for the write first, including the "nothing to keep" case, so that a check for absence is not racing a worker.